When the server pushes a price the terminal refuses, the journal writes a separate line for every distinct refused value. Refused values for the same symbol and the same reason pile up as separate entries, one per value. A feed that sends a bad value on every tick would add a line every tick and bury everything else. There should be one journal line per symbol and refusal reason, whatever the value. That line should show the latest refused value, count the refusals, and move to the newest position on each repeat, as repeated faults already do.

Today `PriceRefused` hands `reportFault` the full refusal text, and that text includes the price. `FaultJournal::report` keys its lines by account and fault text, so "EURUSD NaN" and "EURUSD inf" are two faults even though both are "not a finite number". The end-to-end test shows the effect. Each of the six cases (NaN, inf, -inf, 1e308, -1e308, 1e304) adds its own line. Only pushing 1e308 a second time folds into an existing line, turning it into "(2 times)" and moving it to the end.

I don't want to drop the value from the text, because the latest value is what the user needs to see. I also don't want the journal to guess at which parts of a fault text are variable. Instead I'll let the caller say what makes repeats the same fault. `FaultJournal::report` and `Terminal::reportFault` take an optional `kind`. When it is empty, the key stays the fault text, so every other caller keeps its current behaviour. `PriceRefused` passes `priceRefusalText` built with an empty price as the kind. That string carries the symbol and the reason and nothing else. The key still includes the account, so refusals on different accounts stay separate. I still need to check that the repeat path in `FaultJournal` rewrites the line with the new text and not only its count and time. Otherwise the line would keep showing the first refused value.

The test needs a model rather than a hand-kept list. I'll keep the expected lines oldest first, each with reason, latest price and count. A refusal removes any line with the same reason, adds its count to the new one, and appends that line at the end. The rendered text adds " (N times)" only when the count is above one.

For the six cases this leaves two lines after the loop. One is "not a finite number" at -inf, counted three times. The other is "the figures cannot hold it" at 1e304, also three. For the final push I'll send NaN again. That value was refused before, for a reason that was also refused before, so it checks that the line takes the new value, reaches four, and becomes the newest line. The same test still asserts a single login and that the session stays logged in.